Reading a large drawing is slow and heavy on memory. Every entity's group list gets its own heap allocations, and the entity array grows by copying. Reading should allocate less and stay fast for big files, and entities should stay usable for as long as the database lives.

Today the reader fills a scratch GroupList for each entity and copies it into the entity. Each copy makes a fresh std::vector of groups and a std::string pool on the heap, so a big file means millions of small allocations. reserveEntities only calls entities_.reserve. I want the database to own a list of arenas that a reader can ask for. The reader then copies scratch_ into its arena, and the lists switch to pmr containers. The arenas have to outlive every group list that points into them. They are members, so they are destroyed in reverse order of declaration. That means arenas_ must be declared before entities_, header_, tables_ and anything else that holds lists. A per-reader arena is tempting, but the reader dies before the database does, so it would leave dangling lists. reserveEntities also moves out of line so it can call adviseHugePages on the reserved block.

There is a subtle part with pmr containers. Moving or assigning one can copy the data into the target's own resource instead of taking the memory over. GroupList's move assignment therefore destroys and reconstructs, so an arena list stays in the arena when an entity is replaced. Plain copies stay on the heap. That matters because undo's Change records copy groups and might outlive nothing, yet still need to be safe. Tests should cover three things. Entities read from a file keep correct groups after the database grows. Moving a list keeps its memory resource. The database's destruction order raises no use-after-free under a sanitizer.